The tmux pane for an agent session is started with a command line that spells out every environment variable the agent gets. Anyone on the machine can read that command line. The pane should still start the agent with the same environment, but no environment value should appear in its command.

Today `tmuxPaneCommand` builds `exec env -u TMUX -u TMUX_PANE` followed by quoted assignments. These are `PATH` from `searchPath`, then `COLORTERM`, `FORCE_COLOR` and everything in `spec.env` in byte order, with `TERM` and `PATH` taken out of the map, and finally the command and its args. Every value therefore lands in the argv tmux records for the pane. I could try to filter out sensitive names, but any variable may carry something private. So I want no values in the command at all. The pane will run this program as a helper with an `exec-env` subcommand and an env file, and the helper will load the environment and then become the command. `PaneSpec` drops `env` and gains `helper` and `envFile`. `searchPath` leaves both `tmuxPaneCommand` and `tmuxClientArgs`.

The helper side now has to do what the `env` invocation did. It must unset `TMUX` and `TMUX_PANE`, set `PATH`, and add the colour variables while not overriding `TERM`. I still need to check where that happens. The callers have to write the env file before starting tmux, and its permissions and cleanup probably need care. A test should pin down that the pane command is exactly `exec`, the quoted helper, `exec-env`, the quoted env file, the quoted command and the quoted args. It should also check that no env value from the launch spec shows up in the command or client args.